The command-line tool can convert colours and run a demo, but it cannot read a scan that the kit has saved as JSON. Users who have these files cannot get a Lab value from one without writing their own code. I want a `scan` command that reads a saved scan from a path or from stdin (`-`) and prints its Lab. For spectral scans, the user should be able to pick the illuminant and observer. The command should also give a readable summary of the file. Bad input, unknown illuminants or observers, and a missing Lab for the requested observer should each fail with a clear message and a usage-error status.

Today the entry point sends `color` and `demo` to their handlers, answers `version` itself, and has nothing for saved scans. I will add a `scan` line to the usage text and a dispatch to `hcf_tool::scanCommand`. The tests call the binary through the `hcf(...)` helper and check `status`, `out` and `err`, so the new tests belong alongside the `HcfDemo` ones.

A saved scan comes in two forms. A spectral scan has `start`, `step` and a `curve` of reflectances. A tristimulus scan carries an `adjusted_lab` object that is tagged with an observer such as `TWO_DEGREE` and an illuminant such as `D50`. For a spectral scan I can compute Lab under any illuminant and observer the library supports, so `--illuminant` and `--observer` matter there. A tristimulus scan only has the Lab it stored. Asking for a 10° observer when the file holds only two-degree values has to fail with "no Lab for that observer". It must not silently return the stored numbers. I will print Lab as space-separated values, so the stored Lab 50, 10, -20 prints as "50 10 -20" with a newline. `scan show` should print a summary that includes a `kind` line and, for spectral scans, the illuminants that are available; the test checks for "F11".

I will parse the JSON strictly and name the faulty field in the error. A `curve` that is a string should report that "curve" must be an array of numbers, and the command should exit with status 2. Other inputs should also exit with 2: input that is not JSON, a path that does not exist, an unknown illuminant (reported as "unknown illuminant 'D75'"), observer 5, and a missing file argument after `scan lab` or a missing subcommand after `scan`.

The test should fix the L* of a flat 40 % reflectance grey under D50/2° to 69.4695. Under A/10° the value should still begin with 69.46, but the full output should differ from the D50 output. It should also fix the tristimulus output string exactly and check each error path, except the unknown illuminant, for status 2 and, where there is one, its message. The library code for reading the scan file and computing spectral Lab probably already exists in the kit. That needs a look before I write the command.